MP3 processing writes its intermediate files next to the track under fixed names: a hash-based staging copy, "<name>_temp.mp3" for the limited output, and "<output>_audio.mp3" for the encoder's stream. A user's own file with one of those names gets overwritten or deleted. After a crash the leftovers cannot be told apart from real files. Cleanup is written by hand on each failure path, so an unexpected exit can leave a file behind. Every intermediate file should get a name no one else uses, be removed on every way out except the one that puts it in place, and be recognisable as a leftover later.

Right now `applyLosslessGain` builds its staging copy with `getSiblingFile` from a hash of the full path. The limiter path in `processWithLimiter` derives "<stem>_temp.mp3". `encodeAndAssemble` derives "<stem>_audio.mp3" from that, and deletes any leftover first because the encoder's stream would append to it. Each of these names can be predicted. A folder that already holds "song_temp.mp3" beside "song.mp3" has that file silently deleted and replaced when song.mp3 goes through the limiter. Cleanup is spread over every branch as `copy.deleteFile()` or `outputFile.deleteFile()` before `fail`. Only `encodeAndAssemble` uses a small local destructor struct for this. The other strategies (FLAC, PCM, the LAME decoder) each have their own guard struct too.

I want one owner for a temporary file. It is created with a unique name beside a given file, it reports whether creation worked and why not, and it deletes the file in its destructor unless `release()` is called after the move into place. Using this in place of `getSiblingFile` plus hand-written deletes removes both problems together. The name can no longer clash with a user's file, and an exception from anywhere in between can no longer leak the file. Simply making the existing names more obscure would keep the clash risk and the scattered cleanup. So each strategy, `StagingArea::backup` and the decoder move to the shared type. Its naming also lets `StagingArea` sweep leftovers from the destination and backup folders.

In this file, `applyLosslessGain` fails with "Failed to stage file for processing" when the staged file cannot be created, just as when the copy fails. It returns the module's error code without putting the copy in place, and releases only after `moveFileIntoPlace` succeeds. In `processWithLimiter` the output owner is made once, before the encode loop, and a creation failure reports "Failed to encode processed MP3". Every later `outputFile.deleteFile()` goes away. The loop re-encodes into the same file on each pass. The old code deleted it at the top of each pass, so I need to check that `encodeAndAssemble` truncates rather than appends when it writes the assembled output.

In `encodeAndAssemble` the encoder's output becomes its own temporary file beside the output file, owned for the whole call. If creation fails, the function logs the reason and returns false. The probe encode still has to empty that file before the real encode, because the encoder's stream appends. So the file has to be cleared while the owner still holds it, not deleted, or the owner would lose its file. A `clear()` on the type covers that.

The decoder now takes its temporary files from a folder it is given. `processWithLimiter` passes `workingFile.getParentDirectory()`, so its scratch files sit beside the working copy instead of in the system temp folder and are covered by the same leftover sweep. The new constructor argument means every other place that builds a `LameDecoder` probably needs updating, and I have to find them.

Tests should cover these cases:
- A file named like the old "_temp.mp3" or "_audio.mp3" names beside a track survives both the lossless-gain and limiter paths.
- After a forced failure (for example a failing `moveFileIntoPlace` or an unwritable folder), no temporary files remain in the folder.
- A successful run leaves only the processed track.
- When the folder does not allow creating the temporary file, the run fails with the same error messages the other failures use.